The tool sources include headers by bare filename ("tool_args.h"), which only resolves through per-directory include paths. The error class also nests its kind enum with k-prefixed values and a lowercase accessor, unlike the rest of the naming. Includes should use project-rooted paths, and naming should be consistent across the tools and their tests.

Today this filter-args test includes "tool_args.h" and "tool_error.h" bare. It checks a rejected parse through e.kind() against ToolError::Kind::kUsage. The error header is being reshaped. The kind enum moves out of the class to namespace scope as ToolErrorKind with values Usage and Runtime, and the accessor becomes Kind(). Keeping a nested enum named Kind would clash with a member function named Kind, so hoisting the enum out is what lets the accessor follow the capitalised method style. The UsageError and RuntimeError helpers keep their signatures, so callers that only throw are unaffected.

Every site that reads the kind has to follow: this test, and RunTool's mapping to kExitUsageError versus kExitRuntimeError. The include paths become "tools/…" and "tests/tools/…" throughout, so the build's include roots probably need a look. The test should still pin that each bad argument set throws a usage-kind error whose message contains the expected text.